The config and network page render tests each carry the same long block that checks the list's rows are in view, painted with their expected texts, and free of other rows' machine codes. Share that check so both tests stay identical and readable.

Today ConfigPageTest::renders walks every expected row and checks that its visualRect lies inside the viewport. It then takes test::PaintedRowTexts and asserts that each row contains all its texts and no other row's second text, meaning its machine code. The other-row loop starts at 1. NetPageTest::renders repeats this almost word for word. It also compares the model's row count and checks that painted row 0, the title row, is empty. That logic belongs next to PaintedRowTexts in the test helpers.

A helper cannot use QVERIFY, because those macros return void from the function they appear in. So I make it return a description of the first mismatch, or an empty string when everything matches. Each test then does a single QVERIFY2 on that string. The helper also checks the row count. The net test keeps its empty-title-row assertion separately. The net page's row 0 texts are now checked as well, so its expected entry for row 0 needs a look to make sure it still passes.